The host-side sources are wrapped for a narrower line width than the project style now uses. Declarations and calls are broken across lines when they would fit on one. Reformat the code to the wider width so the style is consistent and later diffs are not cluttered by wrapping noise.

Right now the ShareRoot constructor and ShareRoot::open are split over several lines. The same goes for InotifyWatcher::start, the ChangeTracker and HostVfsService signatures, and kWatchMask. The breaks match an older, shorter column limit. Nothing about behaviour is wrong. The code is simply wrapped tighter than the formatter setting the project is moving to, probably a limit of around 120 columns. So every edit near these lines churns the wrapping. I rejoin them the way the formatter would, with continuation arguments aligned under the opening parenthesis. I don't hand-pick a style.

This is purely whitespace and ordering. The one non-whitespace touch is putting the UniqueFd include after Result.h so includes stay sorted. Member initialisers, parameters and logic stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. The formatter should also report no further differences across the touched files.